The pipe recorder used by the PulseAudio timing tests reserves room for a fixed stretch of audio. In a longer case the recording has to grow while the sink is running, and that growth can stall the reader. The stall then shows up in the marks as a sink stall that never happened, so position checks can fail spuriously. The recorder should have room for the whole case before reading starts.

Right now PipeRecorder::Start reserves rate times 40 samples in rec_.samples and reserves nothing for rec_.marks. The reader thread is meant to run ahead of everything else, because a late read counts as a sink stall. If a case outlasts that reserve, the vector reallocates and copies mid-read, and the marks probably record that pause as a stall. I want the caller to pass the length it expects in seconds. Start then reserves rate times seconds samples, plus marks for rate times seconds divided by kBlock, since one mark is taken per block. I prefer this over simply raising the constant because the tests know their own length and a fixed number would just move the limit.

Both test call sites pass CaseSeconds() + 40. That covers the case itself plus margin for startup and drain, which adds the case length to the old 40-second reserve. The header comment needs to say why the space is made up front. The existing tests with long parameters should pin this down: the marks should show no stalls that the sink did not cause.